Repainting a long log chart a few new samples later still costs too much at large sizes. Every pixel interval shifts by a few points, and each repaint reads the ends of each interval again from the lowest levels. Whenever an interval's block-aligned interior changes, it reads the upper envelope levels as well, which are cold in the cache by then. Most intervals keep the same extremes, because the few points they lose were not their minimum or maximum. The chart's repaint cost should grow as little as possible with the number of recorded samples, and the drawn line must stay exactly the same.

Today LineData walks the visible points pixel interval by pixel interval. For each interval with at least two points it calls Extremes. That function splits the interval at the first and last cInnerAlign boundary. It looks up mInners, the interiors kept from the last drawing. If one matches exactly, its Low and High are reused and only the two ends are read with MinMax; otherwise the interior is read too. The bool it returns tells the prefetch for the next interval whether to fetch all levels (SIZE_MAX) or only level 1. An interval with no aligned interior is read whole and keeps nothing.

The weakness is that this reuse only helps the interior. The ends are always re-read, and a shift that moves an interval across a block boundary throws away the kept interior entirely. The common case on a repaint is an interval that lost a few points at its start and gained a few at its end. If none of the lost points was an extreme, the old extremes still hold, and only the gained points need reading. Those sit right where the boundary search in LineData reads anyway, so they are warm.

So I'll keep, per interval, both the whole-interval extremes and the interior extremes, in one record that replaces tInner. In Extremes I find the kept interval that contains pFirst. The walk advances past records whose End is at or before pFirst, and the record counts only if its First is at or before pFirst. If that record ends at or before pEnd, I read the lost range kept->First .. pFirst. When its low is strictly above the kept Low and its high strictly below the kept High, I take the kept extremes and add the gained range kept->End .. pEnd. The comparison must be strict: a lost point equal to an extreme may have been the only one carrying it. If the kept interval extends past pEnd, points were lost at the end and I can't vouch for the extremes, so I fall through. When the fast path is taken but the interior alignment changed, I don't know the new interior's extremes, so I record it as empty (InnerEnd set to InnerFirst). A later repaint then won't reuse a wrong value. I also clamp InnerEnd to at least InnerFirst so an interval without an interior has an empty one.

The fallback keeps the old interior logic. It reuses a matching interior and reads only the ends, or reads the interior through all levels, and with no interior at all it reads the whole interval. Because the old bool can't express "points only", I'll return a three-way depth: rdPoints, rdLowestLevels or rdAllLevels. The Prefetch call in LineData maps these to 0, 1 and SIZE_MAX levels. Every path now pushes a record, including intervals with no interior, so the next repaint can use the whole-interval extremes for them.

The rest is renaming. mInners, mNextInners and mInnersGeneration become mKept, mNextKept and mKeptGeneration. They are cleared in ShareData, on a generation change, and on the non-adaptive path, and swapped at the end of LineData. The header comments need to describe the new record and the reasoning about what the cache keeps.

A test should compare the sampled line after small appends with one computed from scratch. It should cover intervals that lose an extreme, that lose a point equal to an extreme, that shrink at the end, and that cross a block boundary. It should also cover a repaint after a second fast-path repaint, to check the marked-unknown interior isn't reused, and a generation change that must drop all kept data.